The parameterised test that checks the grid thumbnail and the viewer window against an independent decode covers JPEG-style files, TIFF, WebP, HEIC and AVIF, but not camera raw files. For a raw file Galerio shows the embedded preview, and nothing today confirms that the grid and the window really show that preview's pixels at the right size. Extend the same test so that a DNG file is found by the scan, thumbnailed at 100×75 and shown at 320×240. Both results should match the preview within the usual tolerance, so a regression in raw handling is caught.

The OtherFormats fixture builds each case's file in a temporary folder. It saves a test picture as PNG and then either saves directly through Qt, when the case has no tool, or runs an external tool such as convert, cwebp, heif-enc or avifenc. The test then compares the scan's thumbnail and the window's decoded bitmap against ReferenceDecode of the same file path, after shrinking the reference to 100×75 for the thumbnail. The comparison uses the case's tolerance on the mean byte difference. That works because for these formats ImageMagick's reading of the file is what Galerio is meant to show.

For a raw file that assumption breaks. Galerio displays the embedded preview, not a demosaiced rendering of the sensor data. An external decoder given the DNG could produce something quite different, or nothing useful. So the reference for a raw case has to be the preview JPEG itself, and MakeFile needs to hand back two things: the path of the file under test and the path of the picture to compare against. For every existing case the two are the same, so I give MakeFile an output string parameter that defaults to the file path. That keeps the other cases unchanged. A struct return or a second virtual hook would also work, but an out-parameter is the smallest change to the one test that calls it.

To produce the DNG I don't want an external tool. There's a dng_writer helper with a DngPicture description and MakeDng, plus ReadBytes and WriteBytes. Its exact API still needs a look, but probably it lets me set the preview JPEG bytes and the preview dimensions. I save TestPicture(false) as a JPEG at quality 95 to preview.jpg.in. I use no alpha, because JPEG has none and the raw case sets bAlpha false. I embed those bytes with a preview size of 320×240 and write the DNG to the case path. The ".in" suffix matches the PNG source naming, which probably keeps these helper files from being picked up by the scan as pictures. That matters because the test asserts on what the scan finds.

The new case is "photo.DNG" with IMAGE_RAW, no tool and tolerance 2.0. The uppercase extension is deliberate, like photo.TIFF, so the scan's extension matching is exercised case-insensitively. The raw branch must come before the `!c.pszTool` branch. Otherwise a tool-less raw case would fall into the Qt save path and try to write a "DNG" through QImage, which would fail.

Edge cases: the preview dimensions I declare must agree with the JPEG I embed. The test asserts m_nImageWidth/Height of 320×240 and a bitmap of exactly 320×240, so any mismatch in what the decoder trusts would show up as a failure rather than a silent pass. The reference must also be decoded with the same background colours, kGrid and kWindow, even though there's no alpha. That keeps the call uniform.

What the test pins down for raw files: the scan finds the DNG when the other formats are asked for, and records 320×240 as the image size. The thumbnail is 100×75 and close to the shrunk preview. The window bitmap is 320×240 and close to the full preview. Beyond the include for dng_writer.h, the test build probably needs the writer's source linked in, which I still need to check.